The add-text command opens a text editor window, but the application's startup never installs that editor. Until it is installed at startup, text commands cannot bring up the editor, and settings changes and closing its window never reach the pending text. It should be installed alongside the other dialogs.

In main, startup installs the default action, registers the hint command, and installs the vectorial text dialog, the measure balloon and the edit-vertex dialog, all before the framework scope is created. The text editor has its own install header in the dialogs folder, but main neither includes it nor calls it. TAddTextAction now sets the editor's OnChange callback so it can rebuild the pending text in place, or pop itself when the window closes. That work only happens if a real editor gets opened, so the editor has to be installed the same way as the other dialogs.

I include VyTextEditorInstall.h and call InstallTextEditor() right after InstallVectorialTextDialog(), before TVyFrameworkScope. Ordering among the install calls probably doesn't matter, but grouping it with the text dialog reads naturally. A test should start the add-text command, check that the editor opens, and check that changing a setting rebuilds the text at the same point while closing the window ends the command.